Printing a large table with MIB names is slow. Each value cell goes through the full varbind rendering, which builds the object's instance name only to throw it away. Each index cell decodes its part from scratch, working out per-type facts again for every row. The table output should stay exactly as it is now: the same value and raw texts, the same module loads in the same order, and the same warnings. The per-row cost of value and index cells should drop so that big walks render quickly.

Today the table code's `value_cell` calls `render_varbind` and keeps only `value_text`. That means every cell runs `find_column`, then `append_name` over the instance arcs, and only then `object_value_text`. Likewise, `IndexSplitter::split` calls `decode_index_part` for each item of each row, and that calls `facts_of(type)` every time before reaching `decode_part`. For a walk of thousands of rows, this repeated name-building and fact-gathering is pure overhead, because the inputs that matter are fixed per column and per index item.

For values, I want an entry point that gives the value text without a name. The catch is side effects. Naming a row resolves the types of its INDEX items, and that can load module files and add warnings to the catalog. If I skipped naming outright, a table run could load modules in a different order, or never load them, and the warnings would change. So the name-free path, `value_column`, still calls `append_name` into a scratch string whenever any entry in `column->items` is not yet resolved. Once every item has a value, naming has nothing left to load and can be skipped. This keeps the header's promise that it loads the same files in the same order. It is better than caching names or adding a flag to `render_varbind`, because the fast path is just the normal path minus work that is provably idle.

On top of `render_value`, a table cell needs only one string. `render_value_cell` returns `raw` or `value`. It also short-cuts the most common cell, an octet string whose memo has an `octet_hint` and is neither `bits` nor `inet_address`. For that case `format_octets_by_hint` gives the text directly and the units are appended, and the result is the same in both forms. Edge cases fall back to the general path: no column, a column without a `value` memo, or a hint that fails to format. A no-column or no-memo column still uses `plain_value_text`, as `render_varbind` does. On the caller side, `value_cell` currently runs `escape_cell` on every non-CSV value. I will call it only when the text contains a tab, newline or carriage return, which is probably equivalent if `escape_cell` leaves other text unchanged; I should confirm that.

For index parts, I add a decoder that holds the `ResolvedType` and its `ItemFacts`, computed once, behind a pimpl so that the header need not expose `ItemFacts`. It is movable, so the splitter can keep a vector of them parallel to `items_`. It builds them in its constructor and indexes by position in `split`. `decode_index_part` stays for one-off callers.

Separately, `decode_part` formats an unnamed enumeration arc with `fmt::format`. I will switch to `append_decimal` into a string, which avoids the format machinery on a hot path and should give the same digits.

Tests should pin down equivalence. For every case in `ValuesByDefinition`, `render_value` must match `render_varbind`'s `line`, `value`, `raw` and `type_label`. `render_value_cell` with `raw` false and true must match `value` and `raw`, including the hinted MAC-style string and a units case. The catalog's warnings must stay empty. The existing `DecodeIndexPart` edge cases remain the check on decoding.